Loading a damaged mrd file can try to claim a huge amount of memory before anything is checked. A bogus record count for the paradigm or accent-model sections makes the loader allocate that many entries up front. It should fail with the usual "Too few lines in mrd file" message when the lines run out, and use memory only in proportion to the records actually present.

Right now LoadFlexiaModels calls annot.models.assign(count, FlexiaModel{}) as soon as ReadCount returns. LoadAccentModels does the same with annot.accentModels.assign(count, {}). Only after that do they read lines and parse into index i. So a count like 99999999 in a truncated or corrupt file allocates that many default models first. The "Too few lines" check can only fire afterward, or the allocation itself may fail. I'll clear each vector instead and emplace_back one element per line, handing the new element straight to ParseFlexiaModel or ParseAccentModel. That way the vector grows only as real lines arrive.

I could reserve a capped amount, the way ReadVectorInner does now. That helper is probably hot for big binary tables, but these text sections are small, so plain growth is enough. On a parse failure, a partly filled model is left at the back. That's fine, because we throw anyway. The error messages and their one-based numbering stay as they are. The test should feed "99999999\n%*aa\n" and expect "Too few lines in mrd file" without a huge allocation.